Writing a whole file today checks once, up front, that the path is not another user's link, and then hands the work to a save helper. A link put at the target afterwards, while the content is still being written, is not covered by that check. What is wanted is that such a link is simply replaced by the new file and never followed, so the file it points to is left as it was. New files must still be owner-only, and existing files must keep their mode.

At present writeWholeFile calls plantedLinkProblem on the path and then uses QSaveFile. It decides whether the file is new with QFileInfo::exists before opening, and if so narrows it to owner read and write. It leaves it to QSaveFile to carry an existing file's mode over and to rename the result into place. The only check on links happens before any writing starts. Whatever happens at the path during produce is then up to QSaveFile's commit, which is hard to reason about. The header also records that Qt 6.4's commit reports success on a full disk and can rename an empty file over the old one.

I want to own each step myself. First I resolve the path to its real target through the link check in file_placement.h, which also reports the problem text. Then I create a QTemporaryFile beside that target, so the final rename stays on one file system. It is probably created owner-only, and for an existing regular file I copy the target's permissions onto it. After produce, I flush and check the error before closing, and only then rename it over the target. A link planted at the target in the meantime is just a name that the rename replaces. Auto-remove is turned off only after the rename succeeds, so every failure path still deletes the temporary file. The header comment needs to drop the QSaveFile note and mention the planted-link case.

The test should cover two starting states, no file and an existing file. In each, produce deletes the target, links it to a secret file and writes its content. Afterwards the path must not be a symlink and must hold the new text, and the secret file must be unchanged.